Encoding a QString to CP949 always builds a temporary UTF-8 copy of the whole string before converting it. On large texts or frequent calls, this is wasted allocation and copying. Well-formed text should convert with less overhead. Results for ill-formed text or characters CP949 lacks must stay exactly as they are now.

Right now `encode` calls `text.toUtf8()` and feeds that buffer to the UTF-8→CP949 `Converter`. This means every call allocates and fills an intermediate QByteArray that exists only to be thrown away. QString already keeps UTF-16 internally, so I can hand `text.utf16()` bytes straight to a second thread-local converter from UTF-16 to CP949. The byte order for that converter must match the machine's, and there is no BOM, so I pick UTF-16LE or UTF-16BE from `Q_BYTE_ORDER`. The length passed is `text.size()` times `sizeof(char16_t)`.

I don't want to rework the fallback logic, which decides how failures are reported. So the direct path only counts when `append` succeeds. On failure, I drop to the existing UTF-8 route, and that route alone sets the result and `ok`. Lone surrogates and unmappable characters are the cases to watch.

One thing needs a look: whether a failed `append` can leave partial bytes in `out`, or leave the converter's state dirty, before the second pass appends to the same buffer. It probably needs clearing. Tests should check that ASCII, Hangul and empty strings produce bytes identical to the old path, and that lone-surrogate and non-CP949 input gives the same output and `ok` value as before.